The main window only half starts. It makes no data folders, does not fill in missing scale tags from their defaults, has no button pictures or icon, and shows nothing during long receiver transfers. Closing it mid-scan asks nothing, and unsupported receiver types get no panel. The full start-up and close behaviour is wanted, so the program runs on a fresh folder.

Right now the main form's private side is only OnCreate, CreateControls, CreatePages, InitMainForm and OnDestroy, with one Alive flag. The base close handler just clears Alive and quits if it is the main form. To add the missing behaviour, I split start-up into steps in the order they run: prepare scale tags, apply the large-screen layout, make the data folders, check disk space. I keep them and MapReceiverType public so each can be tested alone. MapReceiverType is static and sets a variant flag by reference. Types 5 and 11 become 3 and 9 with the flag set, supported types clear it, and anything else becomes 10. That includes 0, negatives and 13.

The header also gains a Wait member, PageOrigin, and CreatedPanelType, which starts at 0 until the first panel exists. It gets SetPictures, OnClose, OnUserEvent and Shutdown. OnClose is registered after the base handler, so it runs first and can refuse a close. FDX needs a variant field and a port pointer. Tests should pin down the data folders, the copy of scale.tag from scaled.tag, and the type mapping. They should also check that the wait window hides harmlessly when nothing is shown and can be shown again, and that a close during a scan asks only the automatic-mode question.